The PDF test helper can only return the text of a whole PDF. Report tests need to check each page on its own: that it carries its own "Página N de M" footer and its own rows. Add a way to read the text of a single page, counted from 1, while existing whole-document calls keep working.

Today HerramientasPdf::texto runs pdftotext with -layout on the whole file and writes to standard output. With that, a test can see that "Página 3 de 3" appears somewhere, but not that page 2 holds exactly one footer, or that the first row sits on page 1 and not on page 2. pdftotext already takes -f and -l to bound the page range. Passing the same number to both gives one page. That is simpler than splitting the output on form feeds myself.

I add an int pagina parameter that defaults to 0 in the header, so current callers are unchanged. Only a positive value adds the range options, placed before the file name and "-". Zero or a negative value keeps the whole-document behaviour. A page past the end probably makes pdftotext fail, and then corre returns empty text. A test should check, for pages 1, 2 and the last, that each page contains "Página " exactly once with the right numbers. It should also check that "000200000" appears on page 1 and not on page 2.